IsValidIP is only a thin wrapper around the dotted IPv4 parser, and it is due to go away. The fuzz harness for address parsing still depends on it. It should exercise the parser directly and make a stronger check: padding the pieces with blanks must give the same address, not merely another valid one.

The fuzzer reads the input as a host string and asks vxt::IsValidIP whether it is a dotted address. If it is, the fuzzer checks that it has exactly three dots. It then puts blanks around every dot and around the whole string and asks IsValidIP again. IsValidIP only returns ParseDottedIPv4(host).has_value(), so it adds nothing, and I am removing it from the declarations and from the implementation next to AddressWithoutLookup. The fuzzer therefore has to call ParseDottedIPv4 and include the platform IPv4 header in place of the connection one.

Switching to the parser also makes the padding check stronger. The old check only asked that the padded string is still accepted. I can now ask that it parses to the same optional address as the unpadded host. That catches any trimming bug that changes an octet's value, for example blanks being taken as digits or breaking a hex prefix. The comparison probably depends on TIPv4Address supporting equality, so that needs a look. The three-dot check stays the same.